After a long session, around a day of play, timed effects start to stutter or freeze. Global time is kept as a float, and at that size a float can no longer tell one frame's time from the next. Steps come out as zero or jump, and timeline levels and states stall. The triggered dependent timeline should keep computing correct levels and states however long the application has been running.

VRN_DependedTimeLine::Advance takes the global time as a float and stores it in last_time. It computes fade_in_start, on_start, fade_out_start and end in global time, also as floats. GetLevel and GetState compare last_time against those bounds. GetLevel divides the time elapsed in a fade by the fade's length. Once t is large, float spacing is coarse, so these differences lose their resolution. The level stops ramping smoothly and the state transitions land late or in clumps. The base VRN_Timing::Advance signature and the ClampedStep/ClampedClock helpers are moving to double times, so this override has to follow them with double Advance(double).

I keep the cycle bounds and last_time as double in the header. I compute the fade ratios in double and narrow to float only at the return, because the result is a 0–1 level where float is fine. I do not rebase times to a smaller origin. Keeping absolute doubles is simpler and matches the rest of the codebase. The comparisons keep their strict > ordering, and the untriggered path and the path with no master are unchanged. A test should run a triggered cycle starting at a very large global time, around a day in seconds. It should advance in small frame steps and check that GetLevel rises monotonically through the fade-in and that GetState passes through each phase at the right time.